The paused-recording tests each spell out the same opening by hand: start the recorder, record for 2 s, pause for a while, resume with SIGUSR2, and record 2 s more. The copy in HoldsTheStretchesBackToBackWithoutThePausedTime and the one in KilledWhilePaused's IsSavedWholeByRecover can drift apart, and the next test built on this scenario would add a third. The tests should share one sequence, and a test should still stop at once if the recorder fails to start.

Both tests open with the same six steps. They call recorder.start() and assert waitForStarted(), then recordFor(2000, "Recording started"), pauseForAWhile(), signal(SIGUSR2), and recordFor(2000, "Resumed"). After that they split. One sends SIGINT and checks the saved file. The other pauses again, shows green and SIGKILLs the process group. KilledWhilePaused derives from PausedRecording, so a protected helper on the base fixture serves both. It sits next to the existing stretch-order checks. The steps stay the same: 2 s of recording, a pause showing green, then 2 s more.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. If waitForStarted() fails, the test body would carry on and signal a process that never started. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline assert gave. I keep the shutdown and the checks in each test, since those are the part that differs.

In the engine, DosCommandMergeTerminated and joinEnded both wind up a saved recording. I pull that into one private finishSaved(), declared in the header with a short comment, so there is one wind-up path. joinEnded keeps its own clearing of the mic, system-audio and stretch state, then calls finishSaved() instead of removing m_pieces itself. finishSaved() removes and resets the pieces and probably also carries joinEnded's m_failed handling and the finishRecording call; I need to check that it does. The tests should still pin down that the stretches come out back to back without the paused time, and that a recording killed while paused is recovered whole.